Two keyboard and window problems in dialogs. Enter always fires a dialog's default button, even when the player has tabbed to another button such as Cancel, so what happens does not match the focus mark on screen. Enter should press the focused button. Also, when the main window is zoomed, a dialog opened over it should still come up as a proper window of its own.

Right now FormBase::keyPressEvent maps Return and Enter straight to m_defaultButton and Escape to m_cancelButton, and it ignores focusWidget(). If the player tabs to Cancel and presses Enter, OK fires anyway, which contradicts the focus rectangle they can see. The fix is to use the focused widget when it is a QPushButton and fall back to the default button otherwise. Escape keeps its current behaviour. If focus is on a radio button or a spin box, qobject_cast returns null and the default button still applies, which is what a player would expect. The existing isEnabled check still guards whichever button is picked.

Separately, once the main window is hosted inside a zoom stage, probably through a graphics proxy, a dialog created with an owner could get embedded into that scene. Adding Qt::BypassGraphicsProxyWidget to the Dialog flags keeps it a real top-level window. The ownerless branch needs an explicit Qt::WindowFlags wrapper so both branches of the conditional have the same type. Tests should cover Enter on a focused Cancel changing nothing, and Tab then Return or Space triggering the focused button.